The LibreOffice profiles we start LibreOffice with remember what they showed: a recent-documents list with a picture of each document's first page, documents to recover, and backup copies of the settings. Titles of private documents linger on disk. Profiles should keep no such record, and leftovers from earlier builds should be cleared. The user's other settings must stay untouched.

Two places build LibreOffice command lines on their own. The session launch passes *profileArg with --norestore and --nologo ahead of the extra arguments and the file. convertToPdf builds profileArgument(profile), --headless, --norestore, --nologo and the convert options. Neither path does anything about the history LibreOffice keeps in the profile. Adding the cleanup in each place would leave them free to drift apart. So I plan a single officeArguments(dir) helper that both paths call. It yields the shared profile and startup arguments, and it probably gets the profile ready first. convertToPdf then adds only --headless, --convert-to pdf, --outdir and the documents. The launch path adds its extra arguments and the file.

The tricky case is a LibreOffice still running on the profile. It would write its in-memory history back on exit, so the profile must be left alone while one runs. Scrubbing must also keep other settings. The test should check three things. The registry gets PickListSize set to 0 and RecentDocsThumbnail set to false. An old pick list with titles and thumbnails, in either layout, is removed along with recovery entries and backups. Unrelated items such as UseSystemFileDialog and the History Size setting survive.